Several HPD wizard test fixtures, plus the HR wizard tests, each keep their own copy of the same helpers. These are a Message struct, a messages() reader over the session transcript, the app and part members, and a TearDown that deletes the app. Some also repeat the kOutside text. The copies have begun to drift. These helpers should be defined once and shared, so that every test reads transcript messages and cleans up the same way.

Today the HpdSgrp fixture derives from hpdtest::HpdDialogTest. It declares its own Message with a title and lines, and its own static messages() that collects every transcript entry containing "message". It also holds tag_t part and ZR_HPDWIZ_app* app, and has a TearDown that calls OM_delete_object on app and nulls it. The targets, occ, shoe and type-steps fixtures repeat the same block almost word for word. The copies already differ: the shoe version also records "press", one HR version requires "lines" too, and another HR version gives Message an operator== and a PrintTo. I want one transcript reader in a shared test header that carries the fields all callers need. The app lifetime should live in a small fixture layered on HpdDialogTest.

For this file I pull Message and messages from testutil through using-declarations, switch the base to hpdtest::HpdAppTest, and drop the local TearDown, part and app. The step-specific group pointers (type, occ, right and the rest) stay in HpdSgrp. I use using-declarations rather than qualifying every call, so the test bodies stay as they are. A shared TearDown still has to handle a null app, because some tests never build one. I keep inheritance rather than a free helper, since part and app are fixture state the tests assign. I should check that the shared Message still compares the way the existing assertions expect. The existing expectations on message titles and lines are the test: they should pass unchanged.